Every dialog builds its labels and command buttons in two steps. It adds a control, naming its Kind by hand, and then sets its caption in a separate call. This repeats across many forms, such as the rover county-change dialog, and it is easy to pass the wrong Kind or forget the caption. Creating a captioned label or button should take a single call that states name, caption and geometry together, so the form code is shorter and cannot drift.

In frmCountyChangeRover the constructor calls design_.add<QLabel> with Kind::Label and design_.add<QPushButton> with Kind::CommandButton. Each call passes twip geometry and sometimes a point size, and the caption follows in a separate setText. The type parameter and the Kind enum say the same thing twice. Nothing stops a mismatch between them, and every caption needs a second statement. I want DesignLayout to offer addLabel and addButton, which take the name, the caption and the geometry. The Kind then follows from the helper used, and the caption is set at creation.

For Label1, the 9.75 point size still has to pass through. The helper therefore takes an optional argument before the point size, and I pass nullptr there to keep the default. Label1 keeps its setWordWrap afterwards, and Label3 and Command1 map over directly. List1 stays on add<QListWidget>, so this file still needs Kind. frmCountyChange, Form6, frmBandPlan's titleLabel and frmSplash get the same treatment. Files that no longer use Kind drop their alias. A test should check that each converted control keeps its object name, caption and scaled geometry, and that the 9.75 pt font survives on Label1.